Applying a skin while SetMode "Auto" is in force should put the skin's own mode in charge and stop following Windows' light/dark setting. Today it does not do so. The skin's answer should also tell the user when Windows high contrast is on, as the Auto answer does, so they know why the skin may not show.

Today applyThemeFromSkin sets the mode palette from skin.mode and then copies in the file's colours, but it never touches the theme's Auto state. Auto keeps the mode tracking Windows. So if Auto was on, the next settings check in the refresh tick would probably switch the look back to the Windows choice and throw away the skin the user just loaded. Setting theme.followsWindows to false before applyModePalette lets the file's mode win, the same way an explicit SetMode Dark or Light leaves Auto. I do not try to make the skin follow Windows, because skin files read "Auto" as Dark by their own rule.

applySkin's answer goes through withHighContrastRemark, wrapping reportApplied inside answerAfterPass, so the wording matches followWindows. I still need to check how the settings watch behaves once Auto is off. A test should confirm that applying a skin after Auto clears followsWindows, and that a later Windows theme change leaves the skin's mode alone.